Life data records can now carry a stress for each record, but validation of caller-built data ignores stresses. A stress list of the wrong length, or a stress that is NaN or infinite, passes unnoticed. Both should be rejected with a clear error naming the fault.

Today validateLifeData checks that values, upper ends, states and counts have equal lengths. It then asks recordProblem about each record: finite non-negative values, interval ends in order, and counts from 1 to maximumCount. LifeData now has a stresses vector that is empty for data without a stress. Nothing looks at it, so a mismatched length could let later code index past its end. A non-finite stress would also flow into any fit. I keep "empty" meaning no stresses, so I check the length only when the vector is non-empty, and I throw a DataError with its own message instead of folding it into the existing length message. The per-record finite check goes in recordProblem so the error names the record like the others do.

I place the check after the count check and before the state switch. A record with a bad count still reports the count first. Negative or zero stresses stay allowed, because only finiteness is required. The header comment on validateLifeData needs updating to mention stresses. Tests should cover several cases. Empty stresses should pass. A length mismatch should throw. NaN and infinity at some index should each throw a DataError naming that record. Valid stresses should pass.